The list window's memo pad is still a placeholder. The "メモ帳を開く" menu item and the memo-pad toolbar button are disabled, and the bold, italic, underline and colour tools never appear. Users cannot open or edit a memo alongside a list. We want a working memo pad inside the list window, including its font and font-size controls. Unsaved memo text should be protected when the window is closed.

Today TList holds only a std::string m_memoFileName. ToolButton5 and N14 are disabled, and the first four toolbar actions are hidden. Panel1 sits below TreeView1 in the column layout, holding RichEdit1, and both start hidden. FormCloseQuery carries a comment saying the memo pad will add its own refusal. I mean to move the memo behaviour into its own MemoPad class and have TList own it through a pointer built in the constructor. It is built after buildMenus so it can reach the controls and menus, and it gets m_services.dialogs for its file prompts. A memoPad() accessor exposes it. I am keeping it out of TList because toggling, loading and saving a memo, and tracking whether it is modified, would bloat the window class. The file name moves into MemoPad with the rest of that state.

For the layout, Panel1 and TreeView1 go into the same cell of a QGridLayout so the memo covers the tree instead of stacking under it. The header also needs ComboBox1, Edit2 and UpDown1 for the font name and size. FormCloseQuery consults m_memo->closeQuery() first. A test should pin down that a refusal from the memo stops the close before the list's own save prompt appears. It should also check that the enable and visibility toggling, which probably now lives in MemoPad, behaves.